When a posted form carries several pairs under the same name, the code that applies each pair cannot tell the first from the later ones, so repeated values are probably handled wrongly rather than taken together. Applying a field should know where its pair stands among those sharing its name.

Vam_Apply_Field receives only the unit, the record index, the name and the value of one decoded pair. It updates vam_work or the working copies and notes values that are not taken as typed. It has no way to learn whether the same name already came earlier in the same post. A field such as p2150 may come in several pairs. The existing test applies "3" and then "4" and expects the schedule mask to hold only 0x8. So each call behaves as though it starts the field afresh.

I could keep a remembered "last name seen" inside the function. That would leak across posts and units. Passing the position explicitly is plainer: place is the pair's index among the post's pairs with that name, and 0 means the first. Every existing test call passes 0, which should keep today's results, including that 0x8 expectation. The form-decoding caller must now count occurrences per name, and that needs a look. A new test should pin down that a later pair, with place above 0, is handled differently from the first, and that a fresh place 0 still resets the field.